The first two toolbar buttons, 引擎设置 (engine settings) and 引擎检测 (engine check), are disabled and do nothing. Now that both windows exist, each button should open its own modal window, the same way the help and donation buttons do. Users can then edit and check search engines from the main window.

Right now createToolbar builds all five actions and then turns off engineSettings and engineCheck, with a comment saying their windows get wired in once they exist. A main-window test asserts that both are disabled. Both windows exist now, so I'm dropping the setEnabled(false) calls. I'm connecting each action's triggered signal to a lambda that runs the window modally with exec(), which matches how help is already done. The settings window takes confFolder_ and the check window takes *engineTable_. Edits made in settings don't reload the live engine table. They apply at the next start, and I'm noting that in a comment rather than adding reload logic now.

On the tests, the disabled-state assertions in the main-window test have to go. In the side-windows test, I'm adding a case that uses the existing withModalOf helper to trigger each button and check that the modal's window title is 引擎设置 or 引擎检测. This proves the button opens the right window and that the helper can close it.